The physics step looks up each dynamic entity's Body, Transform and Collider through getComponent several times per step, in both the integration loop and the post-step. That is repeated lookup work on the hot path. Component access for dynamic entities should be cheap, with unchanged behaviour.

Today the physics system keeps only non-owning lists of Entity pointers. Each step, steppedBody takes an Entity*, checks it is active and calls getComponent for Body and Transform. postStep does the same and then calls getComponent again for the Collider. That is several lookups per dynamic entity per step. The collision system has the same pattern and is getting per-entity cached parts, so the physics system should hold a parallel dynamicParts vector with one entry per dynamicEntities entry. I keep the Entity* list because other code probably still uses it.

The hard part is keeping the two vectors aligned. Every place that adds, removes or clears dynamicEntities must do the same to dynamicParts at the same index. In the physics system's source those paths still need a look. steppedBody should still check getActive on every call, since the active flag changes at run time. A test should add and remove entities in mixed order and check that the stepped bodies still match the remaining entities.